The menu drop-shadow test only checks that the shadow fades with distance below the list and is still visible 15 px out. It would not notice if the shadow's offset, reach or strength drifted. The exact shape of the default shadow should be locked down.

Today the test samples one column under the list. It checks that alpha near the bottom edge is greater than alpha 15 px below it, and that the far pixel is non-zero. Any soft shadow passes that. A wrong vertical offset, a layer missing from the stack, or one layer too strong would all go unnoticed. The intended shadow is seven stacked layers shifted 8 px down, with per-layer alphas of 2, 3, 4, 8, 12, 17 and 24. The widest layer has spread 15.

I want exact checks derived from that model rather than loose inequalities. Above the list, only the widest layer reaches about 13.5 px out. So 14 px above the shifted top must read exactly 2, and 16 px above must read 0. Just under the shifted bottom, all seven layers overlap and should sum to about 63. I allow a tolerance of 2 there for rounding during compositing. These checks pin the offset, the reach and the total strength. The later reset to a zero shadow keeps its current checks.